On a warm cache the folder walk lists folders and reads their configuration files on its own thread alone. The readers only join once several slow reads come in a row, so a fast warm walk never gets more than one processor. The walk should have a small, configurable number of readers working ahead of it from the start, so that a warm cache is read on more than one processor. It should still switch to the full set of readers once the cache turns out to be cold. Results must match the one-folder-at-a-time walk for every setting.

Today `FolderReaders` starts with `readingAhead_` false unless `slowRead_` is zero. While it is false, the walk's thread reads each folder itself through `Take`, and the `Run` threads sit idle. Each read is timed against `slowRead_` plus an allowance for `folder->work`, and `slowInARow_` counts consecutive slow ones. At `kSlowReadsToJoin` in a row, `readingAhead_` flips. Because no sub-folders were queued before that point, `Publish` then walks `entered_`, the folders the walk is inside, and queues their sub-folders into `waiting_` through `Wait`. So a warm walk is strictly single-threaded. The header comment defends that choice: the walk reads faster alone than beside threads it hands each folder to. It leaves the other processors unused, and I want a couple of them working.

I'll replace the on/off switch with a cap. `readersAllowed_` starts at all of `readers_` when `slowRead_` is zero. Otherwise it starts at the smaller of `readAhead.warmReaders` and `readers_`. A `readersReading_` count tracks how many reader threads are busy. `Run` takes a folder only while `readersReading_ < readersAllowed_`, and otherwise keeps its existing checks on `readingAlone_`, `full_` and stop. `ReadAndPublish` takes a `byReader` flag so `Publish` decrements the count only for reader threads. The walk's own reads in `Take` and the constructor pass false and do not count against the cap. `Publish` always pushes a folder's non-empty sub-folders onto the `waiting_` heap. It wakes at most the idle readers, the sub-folders, and the free slots under the cap, and none once `full_`. Since sub-folders are always queued, `entered_`, `Wait`, and the pops in `PassOver` and `Left` can go. Joining no longer needs to backfill anything.

The cold-cache test has to change too. "Slow in a row" made sense with one thread reading. With two readers and the walk's thread reading at once, reads interleave, and one thread waiting on the processor can break or fake a streak. I'll keep shared atomic counters `reads_` and `slowReads_`. Joining needs at least `kSlowReadsToJoin` slow reads, and those must be at least a quarter of all reads. That way an occasional processor stall doesn't trigger it, but a disk-bound start still does. `readersAllowed_.exchange(readers_) < readers_` makes exactly one thread do the `notify_all` on `toRead_`. Once the cap equals `readers_`, the timing check is skipped entirely.

I considered just starting all readers from the start. The new header text gives the reason against it: on a warm cache more readers than a few only take turns on the processors. So the default gets a separate small count, with `warmReaders` at 2 beside `readers` at 8. I'll also lower the default `slowRead` to 100 us, still several times a warm aircraft folder. `FromTheStart` in the tests now has to fill the new field, using `readers` for both counts.

Edge cases need care. With a warm count of zero, `readersAllowed_` is 0 and the behaviour is close to the old one. The walk reads alone until reads are slow, and then the queued sub-folders are already in `waiting_`. If `warmReaders` exceeds `readers`, the `std::min` caps it. The subtraction `readersAllowed_ - readersReading_` is safe because it is only taken under the lock after checking `readersReading_ < readersAllowed_`. The `readersReading_` count must stay balanced on failures. `Publish` still runs after a caught exception, so it does. The comments in the header and in `ReadAhead` need rewriting to describe a few readers always ahead and all of them once reads are slow.

The tests should check that every setting finds what the sequential walk finds, run repeatedly. That includes a few warm readers with a low threshold, and zero warm readers with a low threshold, which covers the joining path with no readers running beforehand. That last case is the one that used to depend on `entered_`.